Port and journal locations are currently worked out inside individual components, from environment variables or Qt paths. They should be read from the user's environment once, when each program starts, and then passed down. That keeps the command-line tool, the GUI, the simulator, benchmarks and tests pointing at the same places.

This file measures commands against a running sim. It builds a default-constructed LinuxPortTable, which probably finds the ports directory itself by looking at the environment. LinuxPortTable is now being changed to take the user's places as an explicit argument. The GUI, the CLI, the sim publisher and the other benches are all moving to that pattern. They compute the places once from ReadUserEnvironment through UserPlacesFor and hand them down. Once the table no longer reads the environment on its own, this file will not build unless it does the same.

I follow what a program's main() does. I read the environment here, at the point where the table is built. That is the top of this bench's measurement path. I do not invent a bench-specific path, because the sim publishes its ports into the places it reads from the same environment, and the bench has to see those same places. I need the new include for the user places header. Beyond that, the clock and the link wiring stay as they are. The existing bench run against the sim should still find the published COM port.